Putting a drawn effect onto a gallery contact sheet takes too much boilerplate today. Each test builds its own canvas, sets the frame time, draws, and hands the surface to the sheet. The battle gallery even carries its own wrapper sheet class and its own label-formatting helper. Drawing a cell should be a single call on the shared gallery sheet, with a UI scale and a frame time, and label formatting should be shared. That keeps gallery tests short and alike.

Right now `gallery::Sheet` only accepts a finished surface through `add`, or a cell rect from `next` followed by `place`. The battle gallery therefore wraps it. Its wrapper creates an `fxtest::Canvas` at the cell size and scale, sets `ctx.now`, and draws. It paints the anchor cross and any area box straight onto the sheet under the cell, then calls `place`. It also keeps a local `fmt` that calls snprintf. I will move this canvas step into the shared sheet as a `draw` member that takes a label, a painter, `now` and `scale`. It draws into its own canvas, which keeps a full-screen flash inside its cell, and then reuses `add`. A shared `fmt` and the `Painter` alias go into the gallery header.

The wrapper's anchor and area marks were painted under the effect from outside the canvas. They now have to become part of the painter. The battle test composes them with a `marked` helper that draws under a saved state before painting. The area is passed per cell, replacing the sticky `markArea` state. The header comment example should switch to the new call. The header promises that a cell fails the sheet when the drawing leaves the context changed. I expect that check to come from `Canvas::draw`, but it needs a look. Regenerating the battle sheets should give the same pictures, with the marks now drawn inside each cell's canvas.